Clearing the ACS service objects, whether only the triggers or the triggers and service tables, behaves badly while the ACS is running. A drop that runs into the ACS's own transactions either waits on their locks or fails. The clear then stops at the first real failure and leaves the rest in place, and the user is not told clearly what remains. The clear should give way to the ACS's transactions the way a trigger renewal already does. It should attempt every object and then report in plain words what could not be removed. An object that is already gone should not count as a failure. When the server refuses a statement, the error should name the missing privilege the way the database family does.

Right now BDClear goes through DropTriggers one statement at a time with DropTrigger. Unless OnlyTrig is set, it then calls DropServiceTables. A failure is ignored only if the object has disappeared, and any other failure aborts the rest. The Era driver follows the same steps on both of its connections. The drops do not yield at all, so a drop on a table that an ACS transaction holds either keeps the ACS waiting or fails outright. After the first failure, whatever comes next stays behind. BDConfig also lets a server refusal through in its raw text.

I will replace DropTrigger, DropObject and DropServiceTables with one ClearService(on, dropTriggers, tables). It drops the triggers that `on` holds, and then the service tables if `tables` is set. Each step yields through the dialect's schemaStep, or through a renewal-style retry built on RenewYielding with a clear-specific gaveWay message. Instead of throwing, ClearService returns what is still left, in the user's words, with an empty string meaning nothing is left. The tables must stay if a trigger is still there, because a trigger that writes into a dropped queue would break the ACS's writes. Returning a string rather than throwing lets the Era driver clear both connections first and only then report. For that, ThrowIfLeft takes a list and throws a single SqlError that names every non-empty entry. NamingRefusals wraps BDConfig and BDClear and maps a SqlError through the family's refusal when the dialect has one, otherwise it rethrows unchanged. I need to include functional for std::function.

Edge cases: the DROP TABLE and DROP SEQUENCE text should be translated into "таблица …" or "последовательность …" for the message. An object that is already missing counts as removed. With OnlyTrig set, the tables are never touched. The ServiceRowsDrop statements still run through ExecGuarded before ThrowIfLeft is called. A test should hold an ACS transaction on a watched table during the clear. It should check that the ACS's other writes wait no longer than the short lock wait, that the clear reports what it left after its tries, and that a second run after the transaction ends removes everything.